There is no way to see how the seven schemes behave across a range of Peclet numbers. I want a separate Pe-sweep tool that reuses the program's solver and its error measures. A failure at one Pe should not stop the rest of the sweep. The program's own output files must stay untouched.

Right now the convergence study owns the error norms. It defines Norma, kNormas and a normas function that, for i = 1..N, takes e(i) = |T(i) − t(i)| and returns the maximum, the mean and the root mean square. The sweep needs the same error measures, so I am moving Norma, kNormas and normas into a shared estudos header. The convergence header then pulls them in with using-declarations, so ordem_observada and every other caller keep their names. Copying the function into the sweep would risk the two drifting apart.

The scheme code needs two new pieces. The first is centros, split out of centros_e_solucao_analitica, because the program's exp(Pe) − 1 form overflows once Pe passes about 709.78. The second is resolve_esquema, so each scheme can be solved alone and a fault in one leaves the others to run. resolve_esquemas becomes a loop over resolve_esquema.

Tests should check that the norms are unchanged, with the sums taken in increasing i. They should also check that the observed orders from the convergence study are identical after the move.